When the program checks a binary file, or a UTF-16 file that does not decode, it reads the bytes as text and floods the user with messages about noise. It should refuse such input, from a file or standard input, with one clear "not a text file" message.

Today readTextFile hands back whatever decodeText makes of the bytes. decodeText honours a UTF-8 or UTF-16 BOM and otherwise tries UTF-8, falling back to Latin-1. It never fails, so NUL-laden binaries and broken UTF-16 reach the parser as text. I keep both functions returning text as before and add an optional bool* isText that defaults to nullptr, so existing callers are untouched. The script loader and the stdin reader then ask for it and refuse early. Throwing from readTextFile instead would break callers that really want the lenient read.

The verdict is false for any NUL character, for a UTF-16 decoder error, and for a lone surrogate. That last check is needed because the decoder passes half pairs through. BOM-marked UTF-8 with faults still counts as text, just as Latin-1 does. Tests should cover NUL bytes, odd-length or half-pair UTF-16, and plain text still reading cleanly.